Failures are thrown today as an exception carrying a bare number and one long integer, and what that integer means depends on the number: errno, a Unix file-type code, a file size, or an amount. So messages cannot say which rights are missing. They lump a read-only disk in with denied permission. They cannot tell the user what the money field holds after a write went wrong. Amounts typed outside the integer range cannot be reported faithfully. Failures should be plain values that callers must check, each carrying a typed explanation that fits its kind, so the messages can be exact.

Right now a failure is a `RuntimeFailure` that derives from `std::runtime_error`. It holds a `FailureNumber` taken from a fixed table (6, 13, 52, 53 and so on up to 32755), the path as a string of bytes, and a single `long long detail`. The comments spell out how overloaded that detail is. For `NotRegularFile` it is an `S_IFMT` kind, for `IoError` and `CannotOpen` it is errno, for `FileTooShort` it is a size, and for `OutOfMoneyRange` it is the amount. The code that opens files maps raw errno values onto these numbers and throws. The messages then call `strerror` on the detail or compare it against `S_IFDIR`. All of that ties the failure type to POSIX.

The deeper problem is that one integer cannot carry what the windows need to say. `PermissionDenied` covers EACCES, EPERM and EROFS alike, so the message cannot say "read-only volume" or which right is lacking. After a failed or unverified write, the user needs to know whether the money field holds the old amount, the new one, neither, or something unknown. When another program resizes the file mid-write, the message needs both sizes. A typed amount can also lie outside any integer, so a `long long` is the wrong carrier for it.

I am replacing the number with `FailureKind`, a list of only the kinds the program actually produces. Each kind gets exactly one figure type, held in a `std::variant`: `FileType`, `MissingRights`, `SystemError`, `FileSize`, `FailedUndo`, `SizeChange`, `Amount`, or nothing. `FileType` and `SystemError` come from the file-system layer, which keeps errno and `S_IFMT` out of this header. The path becomes a `std::filesystem::path` rather than bytes. `figure<T>()` goes through `std::get`, so asking for the wrong kind's figure throws instead of quietly reinterpreting a number.

I am also dropping the exception and returning a `[[nodiscard]] Result<T>`, which holds either a value or a `Failure`. That way every call site has to look at the outcome, and tests can compare whole failures with the defaulted `operator==`. I could have kept the exception and added fields to it, but the per-kind payload is the real fix. Once failures are values, a small result wrapper is the natural way to return them. Keeping it as a local template avoids depending on a newer standard library. Numbers such as `Overflow`, `NotANumber`, `BadPosition` and `Cancelled` have no matching kind any more. Callers that used them need another way to express those cases. The tests already feed the dialog `std::nullopt` for a cancel, and `moneyToSave` is now read with `value_or`.

Several other places have to follow. The file-access code has to build failures instead of throwing. That means translating system errors by their error kind into `NotFound`, `AccessDenied`, `ReadOnlyVolume`, `NotRegularFile` with `FileType::Folder`, or `CannotOpen` with the `SystemError`. When an open is refused, it should ask which rights are actually missing. If the system names none, it falls back to the rights the open requested. The messages need a switch over `FailureKind`, wording for each `BytesHeld`, `describeError` in place of `strerror`, and names shown with their direction-control characters made visible. The window tests need to move from `RuntimeFailure` to `Failure` and `FailureKind`.

The tests should pin down that each system refusal lands on the right kind with the right figure. A read-only volume must come out distinct from denied access, and a folder must come out as `NotRegularFile` with `FileType::Folder`. `MissingRights` should report write as missing only for a read-write open. They should check that `figure<T>()` of the wrong type throws, and that `Result` reports true only when it holds a value. Finally, they should check that after a failed undo or a concurrent size change, the message states what the field holds now, including the case where that is unknown.